The progress window can export a learner's answers to a CSV file, but there is no way to bring that file back. Learners moving machines or restoring history need an "Import..." button that reads an earlier export, and tests need a way to answer its open dialog.

The window's platform effects go through FileDialogService, which today only offers saveFileName. The Qt implementation parents QFileDialog::getSaveFileName on the active modal widget or active window. Tests answer it with FakeFileDialogs, which pops the next entry from `paths` and records each title and suggestion. An import needs an open dialog, so I am adding openFileName to the interface. The Qt version mirrors the save one but calls getOpenFileName with the same parent choice.

For the fake, I would rather not add a second queue. A test that exports and then imports reads most naturally as one script of answers in order, with an empty path or an exhausted list meaning Cancel. So openFileName simply forwards to saveFileName, and the titles and suggestions stay in the same lists. The class comment has to say it now serves both kinds of dialog. The import test should check the title recorded for the open dialog. It should also check a cancelled open and a non-export file that changes nothing.